Several source files no longer match the project's formatting style. Some lines run past the agreed line width, include directives are not in sorted order, and trailing comments on neighbouring lines are not aligned the same way. That makes every later edit noisier: any automatic formatting pass pulls unrelated reflowing into real changes, and reviewers have to sort layout churn from logic. The code, including the report-writing code, should be brought into line with the formatter's output. Nothing it computes or prints may change.

In the report-writing code, several statements are written as single long lines. These include the element count clamp in `printElements`, the row clamp in `meanDepth`, the layer clamp in `printLayers`, the `find_if` search in `listSpectrum`, and the two normalised values `backing` and `source` in `printClosingSections`. Each is wider than the width the rest of the project is laid out to. `printLayers` also puts the `rangeTables` check and its `writeLine` message on one line. At the top of the file, `output/output.h` is included before `input/deck.h`, so the includes are not alphabetical. The same kinds of drift show up in the transport, decay-chunk and stopping-power code. Those files have long signatures such as `crossSlab`, `reachesDetector` and `particlePath`, an unsorted `common/records.h` and `common/random.h` pair, and trailing comments on constants with uneven alignment.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reformat, not to restructure. I could shorten the long clamps by pulling the `static_cast<std::size_t>(std::max(..., 0))` part into a small helper, since the same pattern repeats in `printElements`, `meanDepth` and the stopping code's `activeElements`. That would change code rather than layout, though, and it would mix a refactor into what should be a pure formatting pass. I will keep every expression exactly as it is and only let the line breaks move: after the `=`, inside the call's parentheses, or before the ternary's `?` and `:`. Where a one-line `if` gets too long, I will move its body to its own indented line without braces, matching how the surrounding code already writes short single-statement ifs.

Some details need care. Message strings must stay byte-for-byte the same, for example the range-table note in `printLayers` and the error 125 text in the chunk planner. Only the call around a string may wrap; the literal itself must not be split or re-joined. Reordering includes is only harmless if each header is self-contained. If `input/deck.h` quietly relies on something from `output/output.h` being included first, the reorder will break the build, so I still need to check that. The same goes for `common/random.h` now coming before `common/records.h`. Comment alignment on the `constexpr` constants is cosmetic, but the comment text has to stay the same.

The other files drifted the same way, so I will reformat them in the same pass. That keeps any later real change from inheriting this churn. I will not touch logic anywhere.

For checking, the main thing is that the program's behaviour and printed output are unchanged. A full run whose report is compared against one produced before reformatting should match exactly. A clean build also confirms the include reorder. Running the formatter again over these files should produce no further changes, which pins down that they now match the style.